The bench scene's screen positions are bare numbers repeated across drawing code, hit-testing and tests. Examples are the digit display's origin and decimal-point offset, the back buffer's size and placement, and the valve circle. Moving any element means hunting down every copy, and it is easy to miss one. The positions should each be defined once and shared everywhere.

In OnInitDialog the digit display is set up with m_display.Init(25, 43, 4, 1, IDB_DIGIT_0, 32, 44). That is the origin, four cells, one decimal, and the point's offset within a cell. The digit tests repeat 25, 43, 4, 32 and 44 separately, and the canvas code repeats 600, 400 and 21. Nothing ties these copies together, so the display and the tests could drift apart without anyone noticing. I'll add a shared header of layout constants and include it here. Init will then take the origin, cell count, decimals and point offset from it, and IDB_DIGIT_0 stays as the resource it is. Keeping the constants in one header, not in a per-dialog member, lets the tests and hit-testing read the same values.

The other users need the same treatment: the digit tests, the back-buffer setup and copy, the valve and strip hit-tests, and the gauge positions. The valve squaring moves to 64 bits so pointers far outside the window cannot overflow. Tests should locate the digits and the point through the constants, so a move of the display is caught.